The help pages point users to commands by menu path, such as "Spiel → Neues Spiel" or "View → Card Size", in both the German and the English help. Nothing checks those paths against the real menus. When a menu or command is renamed or moved, the help can quietly send people to something that no longer exists. Every path the help names should be checked against the menus as they appear in each language. F10 should also be tested from inside an open submenu, where it must close that submenu and every menu above it.

The menu key tests already build a TMainForm per language and read the menu bar through Shown and MenuTexts to check access letters. I want one more test on that base. For "de" and "en" it maps each menu title to its command texts. It reads every HTML page in the help folder for that language: ProgramDir plus "help" for German and "help/en" for English. It finds each "Word → Command" phrase and checks that the title is a menu and the command is one of its entries. A phrase can wrap across lines in the HTML, so newlines become spaces first. The command ends at a tag, an opening parenthesis or a slash, which keeps trailing markup and remarks out of it. It is then trimmed.

A check like this passes without testing anything if the pattern stops matching. So I also require at least 15 named commands per language. An unknown menu title stops the test with ASSERT_TRUE, because no further check on it makes sense. A missing command is only an EXPECT, so one run reports every stale path.

For F10, the menu bar key filter closes whatever QApplication::activePopupWidget returns. Today it does this at most ten times. Ten is an arbitrary cap. I would rather loop until no popup remains, since closing a popup probably removes it from Qt's popup stack, so the loop ends. The test opens the View menu with Alt+A and steps into ComputerTurnMenu with Right. It asserts that submenu is visible, presses F10 there, and expects no active popup at all. That pins down that the submenu and its parent both close, not just the innermost one.

While in that class, OpenFirstMenu skips menu bar actions that are hidden or disabled. Top-level menus here are probably never hidden or disabled, so taking the first action that has a menu is simpler. I still need to confirm that. OpenFirstMenu also belongs in the private section, since it is only driven from inside the class. I need to check that nothing outside calls it before moving it.